The source has one-line function bodies, one-line loop bodies and one-line case labels, and some lines are overly long. This makes the layout inconsistent across files and diffs noisy. Every file should follow one formatting style: bodies on their own lines, long expressions wrapped, and behaviour unchanged.

Right now the code packs whole statements onto one line. LowerTail's lowercasing loop, the MusicClose loop in the MCIMusic destructor, and GetFreeNumber's body each sit on the same line as their header. The sound, sprite, host and BGM code does the same, and several BGM expressions run well past a sensible line width. The real need is a consistent style that a formatter can enforce, so that later changes are not mixed up with layout churn. I am only reflowing code by hand or with the formatter. No logic changes. Single-statement if lines such as the Valid check in ChangeAlias stay as they are, so short ifs on one line are evidently still allowed.

Because this is whitespace only, the risk is accidentally changing a token. I should compare the token streams, or at least rebuild and rerun the existing tests, including the MCISound test, whose loops are reflowed too. No new test is needed. The build and the current tests passing unchanged is what shows the behaviour is unaltered. The formatter configuration itself still needs a look so the style sticks.